The transcode benchmark prints a "peak RSS" for each run, but that figure is the process's lifetime high-water mark. When several runs share one process, a later run reports whatever an earlier, hungrier run reached. The baseline printed next to it is also a past peak rather than what is resident when the run starts. The per-run figures therefore can't be compared or trusted. Each run's peak should reflect only that run, measured from the memory resident when it begins (libraries, open input and output). The output text and usage notes should say so.

Today RunOnce takes `baseKilobytes` from PeakKilobytes just before the frame loop. PeakKilobytes returns `ru_maxrss` from getrusage. After the run it calls PeakKilobytes again for the "peak RSS" column. `ru_maxrss` never goes down, so both numbers are process-wide maxima. For a second or later run in the same process, the "before the run" value is the earlier run's peak, not current residency. The reported peak can also belong entirely to a previous run. That is the cause: nothing resets the high-water mark between runs.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll do that right after the session is opened and before frames are processed. That way the libraries and the open input and output count toward the starting point, which matches what I want to document. I also need the true current residency as the baseline. `ru_maxrss` can't give that, so I'll read VmRSS from /proc/self/status. Forking a child per run would also isolate peaks, but it is heavier than clearing the mark in place.

I'm assuming, and should confirm, that `ru_maxrss` follows the reset VmHWM afterwards. I believe the kernel takes the larger of the task's hiwater RSS and the recorded maximum of exited threads. If that holds, PeakKilobytes can stay as the peak reader. If the file can't be opened, ResetPeak quietly does nothing and the peak falls back to lifetime. ResidentKilobytes returns -1 when it can't read the value, which prints as -0.0. The header comment and the printed label change to "resident when it began". A useful check is two runs in one process, a large one then a small one. The small run's peak should come out lower than the first run's peak, and no lower than its own starting residency.